When the server starts, it computes the ETag for every embedded font by hashing each font's full contents with SHA-256. Across all the fonts that means reading megabytes just to start up. The build already computes each file's digest and embeds it with the file. Startup should use that embedded digest, the font ETags should stay exactly as they are, and the embedded digests must be proven to match the bytes.

Right now `Revalidate` loops over `tree.Below("fonts")` and calls `util::Sha256Hex(f->data)` on every font. It then uses the first 32 hex characters, wrapped in quotes, as that font's strong validator. Each `util::EmbeddedFile` already has a `sha256` field that the build fills in, so hashing again at startup is wasted reading. I'll move the tag building into a small helper. It takes `f.sha256` when that field is non-empty and computes the hash only when it is empty. That keeps trees built by hand, as in tests, working when they have no digest. The tag format stays the same: quoted, and truncated to 32 characters. I'm not caching the hashes lazily on first request, because the build has already done the work for free.

The risk is that the embedded digest and the actual bytes could drift apart. If that happened, we'd hand out a strong ETag that doesn't match the content. So I want two tests. The first builds a tree with a known fake digest, "00112233…eeff", next to data that clearly doesn't hash to it, and checks that the ETag is the first half of that given digest. That proves the embedded value is taken as it is. The second walks every file in the real `UIFiles()` tree, asserts that the fonts list isn't empty, and checks that each stored `sha256` equals `util::Sha256Hex(f->data)`. That catches a broken build step. The test file will need to include util/crypto.h.